The spot store keeps the last fifty spots in four parallel arrays. They hold call, frequency as a float in MHz, time and prefix, and every reader has to index all four in step. A float in MHz cannot hold a spot's frequency exactly. The band maps therefore round it back to tenths of a kHz before tuning, and anything finer that a skimmer sends is lost.

I want each stored spot kept as one record with its frequency in whole hertz. I want spot lines parsed once into that form, so the band maps, the DX list and the spot receivers all read the same values.

Today SpotStore has four public arrays: DXSpotCall, DXSpotFreq, DXSpotTime and DXSpotPrefix, of kSlots each. BandMapSpots takes the call, the frequency text in kHz and the record as strings. It raises the own-call alert first. It then parses the frequency with fieldfile::parseNumber and returns false if that fails. If it succeeds, it shifts slots 1..kNewest down by one in all four arrays and writes the newest spot as a float MHz. It zeroes the frequency of the nearest earlier slot with the same call, scanning from kNewest-1 down to 1, and prepends a DX list row. BandMaps::storeOf copies the four arrays into MapSpot values. Its right-click handler multiplies the float by 1e4, rounds, and multiplies by 100 to recover hertz. That detour only exists because the float is inexact.

The cause is the storage shape. Keeping the frequency as a float in MHz loses precision, and the parallel arrays leak into every consumer. My fix is one Spot value per slot, holding call, hz, time and prefix, in a private std::array. The store exposes slot(i) for reading, mapSpots() for the band maps' slots 0..kNewest, and hide(slot) for taking a spot off the maps. The hide bounds check that storeOf did now lives in the store itself. Shifting becomes a single std::move over the slots. Zero hz still marks a hidden spot, so that convention carries over unchanged.

Parsing moves earlier. SpotLine carries a ready Spot, a hasFrequency flag and the record, built by a makeSpotLine helper that splitSpotLine also uses. It rounds kHz times 1000 to whole hertz, so a skimmer's finer resolution survives. SpotReception's callback then takes the SpotLine instead of three strings. I keep a string overload of BandMapSpots that forwards to makeSpotLine, because existing callers and many tests pass raw strings. A garbled frequency still reaches the own-call alert before the early return, since the alert checks only the call.

Edge cases. An empty or non-numeric frequency must give hasFrequency false and hz 0. The own-call alert must still fire in that case while nothing is stored. Slots 50 and 51 stay empty, and mapSpots must return exactly 50 entries. The same-call scan must still skip slot 0. The DX list row now formats spot.mhz(), so its "28.025" text should stay the same as before.

Other code needs updating too: BandMaps (storeOf, and pressed, which can emit hz directly), makeDxListRow taking a Spot, and whatever constructs SpotReception or reads SpotLine fields. Those probably include the cluster window, which I still need to check. MapSpot probably goes away in favour of Spot, and the header comment should stop mentioning four arrays.

Tests should pin down several things. splitSpotLine should give hz equal to the rounded kHz×1000, hasFrequency following whether the frequency is empty, and the prefix equal to CallPrefix(call). The shift test should read hz values such as 28051000 and 28002000, check that mapSpots has size 50 and that its last entry is the newest call. The hidden-slot test should check hz == 0. The reception tests should report hz, so "K5ABC@28025000", and should take SpotLine in their callbacks. The DX list test should feed a parsed line straight into BandMapSpots.